Two tests for NiceDrawCtx each write out the same three-line expression to compare two images at a pixel and take the largest red, green or blue difference. One test is DrawsAsOneCallPerElementDoesExceptWhereRunsOverlapInPart and the other is CopiesSmallMarkersCloseToDrawingEachOne. The copies could drift apart, and they make the loops harder to read. Both tests should measure pixel differences the same way from one shared definition. Their thresholds and behaviour must stay exactly as they are.

In both tests the nested loop over got's width and height computes d as the max of the absolute red, green and blue differences between got and want at (x, y). In the first test, d is then checked against zero and counted. In the second, it is compared with 8 and folded into worst. Only the expression is duplicated; what each test does with d differs. The sibling code is being tidied the same way, with the repeated cairo device offset, scale and matrix reads gathered into small shared helpers. So here I'll move the per-pixel expression into a helper in the file's anonymous namespace, next to kindOf, taking both images by const reference and the coordinates. I'm not going to factor out the whole loop. The counters and thresholds differ between the tests (differing, worstOnBackground, differingMuch), and a loop helper would need callbacks or an awkward return struct, which would hide what each test asserts.

The helper has to give exactly what the old expression gave: the maximum per-channel absolute difference. It ignores alpha, as before. It assumes the images are the same size, as the callers already do by looping over got's dimensions. The file already uses std::max with an initializer list and std::abs, so the headers it needs are probably already included. Nothing outside this file has to change. No new test is needed, because these two tests still pass or fail as they did and that keeps the refactor honest.